Error, warning and question boxes become absurdly wide when their message holds a long path or any long unbroken token. The box stretches to fit the whole string on one line and can run off the screen, so the text and the buttons cannot be read. These messages should wrap at sensible places, such as after each path separator or within an overlong run, without splitting a character. Separately, opening a local path with the desktop handler should go through the project's own file-URL conversion. That way a path that opens elsewhere in the program also opens here.

Today `box` and `askyesno` hand `qs(text)` straight to QMessageBox. QMessageBox wraps only where the text offers a break chance. A path like a deep folder chain has none, because '/' is not a break opportunity and there are no spaces. The label's minimum width then becomes the whole string, and the dialog grows to match. `openitem` converts the string with `qs`, tests `QDir::isAbsolutePath`, and builds the URL with `QUrl::fromLocalFile`. That probably differs from how `fileurl` treats the raw bytes of a path that is not clean UTF-8.

Rather than fiddling with label widths or eliding the text, I give the text its own break chances. I insert a zero-width space after every '/', and after any run of `kLongestRun` (30) characters that contains no whitespace. Whitespace resets the counter, and so does each inserted break. No break goes after the last character, so nothing trails. The one subtle case is a surrogate pair. If the run limit is reached on a high surrogate whose low half follows, I must not insert there. The counter just carries on, and the break lands after the low surrogate instead. I make `breakable` a free function in the namespace rather than an anonymous helper, because other places that show paths may want it. It will need a declaration in the header.

For opening, I pull the logic into `desktopopen`, which returns whether `QDesktopServices::openUrl` succeeded. An item starting with '/' goes through `fileurl`; anything else is treated as a URL. `openitem` still ignores the result, so its behaviour toward the caller stays void. Other callers probably want the boolean, which is why I expose it. The `QDir` include then goes away. I still need to confirm that `fileurl` is declared in a header this file already includes.

A test should check several things. Text with no slash and no long run comes back unchanged. A trailing slash gets no break after it. A 30-character unbroken token followed by more text gets exactly one break after its thirtieth character, while a 29-character one gets none. A space in the middle resets the count. A surrogate pair straddling the limit is never separated by the inserted character.